The test that compares a verbose console run with a quiet one strips the verbose-only text (the retrieval progress messages, the new-material and adding lines, the "has no recipe" notes, and the trailing q:/a: columns on each row) using a single standard-library regular expression. That makes the helper heavy to compile and probably slow on long outputs, and the pattern is hard to read or adjust. I want the same stripping done without regular expressions, so the test stays light and easy to follow, while the quiet and verbose outputs still compare equal.

Today `quietPart` cuts the output after the first " items.\n", then runs one `std::regex_replace` whose alternation removes "Retrieving recipe/index for ... " prefixes, the " from disk cache\n" and " from web\n" endings, whole "New material N [..]" and "Adding N to ..." lines, "[...] has no recipe.\n" pieces, and a run of spaces followed by "q:" and "a:" fields up to the line end. std::regex is probably the costly part here, both in build time and in running that lazy, multi-branch pattern over a whole run's output, and it is the only reason the file includes `<regex>`, so that include can go.

I'll replace it with a small helper that repeatedly finds a start marker and erases through the next end marker, or to the end of the text if that marker is missing. Passing an empty end makes it erase just the start marker, which handles the two " from ..." suffixes. The "has no recipe" case runs backwards, so I find the suffix and `rfind` the opening bracket; that assumes a '[' precedes it, which the program's format should guarantee. For the columns I find each "q:", back up over the blanks before it, erase to the next newline, and resume at the erase point so nothing is skipped.

This is looser than the regex: it no longer checks that the number after "New material" or "Adding" is numeric, requires a space before "q:", or looks for "a:". If the quiet output ever contains "Adding ", "New material " or "q:" as ordinary text, it would be stripped too, so I should check the real row formats. The existing verbose-versus-quiet comparison test is what pins this down; it should still pass unchanged with both retrieval sources and rows that carry columns.